The table-driven inflater can now run different code depending on which processor extensions are present, and it can report to a caller, during decoding, how much of the output is already final. The differential tests cover neither. They only exercise the default path of the machine running them, and only on streams too short for the main decoding loop to run for long. I want both the extension path and the portable path checked against the exact decoder on every stream. I want long streams with many different match distances tested too. The progress reports need to be checked as well, because callers act on them.

Today `same_everywhere` decodes each input once with the exact decoder and once with default options, then compares result codes and, on success, the bytes. After that it checks the keep variants. `CorpusStreams` calls plain `zlib_decompress` and compares the result with the original file. Both of these only ever use the default `cpu` setting, which is `CPU_ANY`. On a machine that has the extensions, the portable code is never run by these tests at all. On a machine without them, the two paths are the same code anyway, so passing the portable choice costs nothing there.

I loop over `CPU_ANY` and `CPU_PORTABLE` inside `same_everywhere` and in the corpus test. I do not enumerate each extension bit separately. These two choices cover the widest path and the fallback path, and every generated, hand-made and corrupted stream already goes through `same_everywhere`, so both paths get the full set of malformed inputs. The failure messages include the cpu value, so a mismatch points at the path that caused it. The first difference still returns false right away, as before, so a broken path does not flood the log.

The existing streams are short, so most of the work happens in the careful tail loop rather than the fast one. I need a stream of about 200000 bytes made from a seeded linear congruential generator. It has runs of 1 to 9 random literals, then matches with distances from 1 to 40 and lengths from 3 to 72. That covers distances below, at and past a word, and lengths on both sides of word multiples, which is where overlapping copies tend to go wrong. A match is skipped while the data is still shorter than its distance. Alongside it I use `photo_rows(300, 200, 31)`, whose literal runs should hit the new paired-literal table entries, and a 100000-byte text sample. Each of the three is compressed at levels 1, 6 and 9.

For the progress callback, the contract is that reported bytes are final when they are reported. For each stream I decode twice: once with no keep limit, and once keeping a third of the data. On every call the checks are:
- `final_bytes` is 0 (meaning the decoder handed over and the caller should start again) or strictly larger than the previous report, which resets to 0 after a restart;
- it never goes past the smaller of `keep` and the data size;
- the reported prefix equals the original data at the time of the call.

I also require at least that bounded size divided by `INFLATE_PROGRESS_STEP`, minus one, calls. That is a loose bound that catches a decoder that reports only at the end. A 0 report passes the first check, so a handover does not cause a spurious failure.

Each long stream also goes through `cuts_and_corruptions` with a step of one twenty-third of its length, with 0xFF and 0x10 as the replacement values, and with keeps turned off so the run stays bounded. That should place cuts in the middle of the fast loop.

Outside this file, the decode side already passes `cpu` and a progress hook through `inflate_image_data` to build rows incrementally. The PNG tests probably need a look to make sure failure paths leave the pixels empty.